The test helper that runs a program as another user keeps its own copy of the fork, redirect and exec code from the ordinary process runner. The two have already drifted apart: one uses execv and the other execvp, so the helper does no PATH lookup. Any fix to one copy is easy to miss in the other. The helper that hands a tree to that user also ignores every lchown failure, so a test can carry on with files still owned by root and fail later for a reason that is hard to see. Both helpers should be brought in line with the ordinary runner.

Today RunProcessAs writes the input file, works out the output and error paths, builds argv, forks, sets the environment, opens and dup2s the three descriptors, drops to the user with setgroups, setgid and setuid, and changes directory. It then calls execv and turns the wait status into a ProcessRun. RunProcess in process_run.h does nearly the same steps. The differences are that it never changes user and that it calls execvp, so a bare program name is found on PATH. Two copies of this code will keep drifting, and the execv versus execvp gap shows they already have.

I don't want to copy the code more carefully. I want RunProcess to take an optional step that runs in the child, after the outputs are open and before chdir and exec. I'm adding a std::function<bool()> parameter, becomeUser, which defaults to empty. When it is set and returns false, the child exits with 126, the code the current helper already uses for a failed setup. RunProcessAs then passes a lambda that calls setgroups(0, nullptr), setgid and setuid in that order and reports whether all three succeeded. The order matters: the outputs must be opened while still root, so the user needs no right to the tree's root, and the group must be set before the uid gives up the power to change it. chdir stays after the switch, so a working directory the user cannot enter also ends in 126. Existing RunProcess callers pass nothing and keep their behaviour. One side effect I accept is that RunProcessAs now looks programs up on PATH through execvp. A name that contains a slash still runs as before, and the 127 for a failed exec is unchanged.

In GiveTo, lchown's return value is thrown away today. I'm adding a small GiveEntryTo that calls lchown on one path and throws std::system_error with errno and the path when it fails. GiveTo uses it for the root and for every entry from recursive_directory_iterator. That needs <cerrno> and <system_error>. Since the wait handling moves into RunProcess, <sys/wait.h> is no longer needed here. lchown stays, because a link in the tree should change owner itself rather than the file it points to. An exception is better than an assert here because GiveTo has no return value and a test that reaches it with the wrong owner is already on bad footing.

Edge cases: the lambda captures user by reference. That is fine because it only runs inside RunProcess, which forks and waits before returning. The lambda runs in the forked child, so it must not allocate or rely on state shared with the parent. The three syscalls meet that. The comment on RunProcess needs to describe becomeUser and the 126 it leads to, and process_run.h needs <functional>.

Tests should pin down a few things. A program run through RunProcessAs should run with the other user's uid and gid and still have its output captured. A working directory the user cannot enter should give 126. A missing program should give 127. GiveTo should throw with the failing path named when lchown fails. Tests that already call RunProcess should pass unchanged.